The compose test about images still assumes the library trusts PNG files it rendered itself as long as they are unchanged. That idea no longer describes how images are accepted. The test should state the real rule instead: image data must inflate to the whole image. Data that is cut short or damaged is refused even when every chunk and CRC is sound. Sound data is still accepted.

The test renders a page to 0.png and checks that adding it succeeds. It then overwrites the file with a copy whose IDAT is cut short and a copy whose IDAT is damaged at the same size, both with correct CRCs. It expects AddImageFromFile to return 0 for each. Finally it writes the original bytes back and expects success. Its comments explain this through a trust rule: the library's own file under the "trusted name" skips the full check, and the same bytes rewritten "by someone else" count as a new file. Rendering now seems to move to renderer processes through RenderPagesToFiles, and ImageWriteError goes away. So the library probably no longer keeps a record of images it wrote itself, and every image gets the full check.

The assertions stay exactly as they are. Only the name and the comments carry the old trust story, so I rename the test to ImageDataMustInflateToTheWholeImage and rewrite its comment around the data itself. The test should pin down three things. A short IDAT is refused. Damage at the same size is refused. In both cases the CRCs being right is not enough. The original bytes are then accepted again, which shows the check does not reject sound images. I still need to check whether any trust bookkeeping remains in the library that should go as well.